Two test files each carry an identical private helper that writes bytes into a temporary directory for a test fixture. One is the image loader tests and the other is the clipboard pasteboard tests. The helper checks that the file opened but never checks that the write itself succeeded, so a short or failed write goes unnoticed. On failure it also doesn't say which path was involved. I want a single shared helper for the tests. It should fail the test on any open or write problem and name the file involved.

Right now the image loader tests and the clipboard pasteboard tests each define their own `writeFile` in an anonymous namespace. Both take a `QTemporaryDir`, a name and bytes. Each builds the path with `dir.filePath`, opens a `QFile` for writing under `EXPECT_TRUE`, calls `file.write` and returns the path. The return value of `write` is thrown away. So if fewer bytes land than expected, the test goes on to load an image or a GIF that is truncated. It then fails somewhere downstream with a confusing message, and the open failure message doesn't carry the path either.

I'll move this into a header-only test support helper, `writeTestFile`, marked `inline` in the `glimplet` namespace, so both test translation units can include it without ODR trouble. A header fits better than a compiled support source because the function is tiny and only tests need it. Besides the open check, it will also `EXPECT_EQ(file.write(bytes), bytes.size())`. Both checks will stream `path.toStdString()` so a failure names the file. I keep `EXPECT` instead of `ASSERT` because the helper returns a value. `ASSERT` only works in void functions, and a nonfatal failure is enough to mark the test failed. The caller will then usually trip over the bad file anyway.

Then both call sites switch over. In the loader tests that covers the renamed PNG-as-JPG case, the EXIF orientation loop and the HEIC case. In the pasteboard tests it's the GIF-with-file-URL case. Each file includes the new header and drops its local copy. The support directory is probably already on the include path, since the pasteboard tests include `support/FakePasteboard.h`. The loader tests still need a look to confirm they are built with it too. The behaviour of the existing tests should stay the same. What gets tighter is only the failure reporting, which needs no dedicated test of its own.